Several source and test files don't match the project's formatting rules. Some lines run past the column limit. Others are wrapped earlier than they need to be. Trailing comments and macro line-continuation backslashes are aligned unevenly, and in one test the header under test isn't the first include. As a result, running the formatter over the tree produces noise, and real changes get mixed in with whitespace churn during review. I'd like the affected files brought into line with the formatter's output, with no change at all to behaviour, compiled code or test expectations.

In the area-fill code, the AREAFILL_MEMBRANE_STEPS macro lists explicit template instantiations for each step of the membrane work. These include _SetUpWork, _AllocateWork, _AppendEdgePoint, _FindEdgePoints, _DecodePixel, _FinishPixel and _FillPixelByVisit, among others. The macro is then expanded for _Depth8 and _Depth16. Right now the _FinishPixel declaration is split over two lines, and the continuation backslashes are aligned to a narrower column than the formatter uses. Running the formatter joins that declaration into one line and pushes every backslash out to a common, wider column. The other files show the same pattern: long calls and declarations are wrapped at the limit, over-aligned trailing comments are tightened, and brace initialisers and anonymous struct definitions are broken the formatter's way.

I'd rather let the formatter produce the layout than hand-tune each spot. Hand edits tend to drift again, and the whole point is that a later formatter run leaves these files untouched. So I'll apply its output file by file and read it over, rather than inventing a house style for the macro.

The macro needs the most care. Every line except the last must still end in a backslash, with nothing after it. The final _FillPixelByVisit line ends the expansion without one. The set of instantiated functions and their parameter lists must stay exactly the same, or one depth could silently lose a symbol and fail only at link time. The split Pascal-style string literals in the scratch-image code are adjacent-literal concatenation, so breaking them onto separate lines leaves the bytes unchanged. In the named-image test, moving named_image.h to the top puts the tested header first. That may expose a missing include inside the header itself, which is worth checking.

To verify, I'll rebuild so that both depth instantiations still compile and link, and run the existing test suite unchanged; no expectation should need editing. Running the formatter's check mode afterwards should report no differences for these files.